The grown-book update benchmark reports one wall time each for the full download and for the update, and each time includes the table-of-contents parse. The parse reads the same pages one after another in both runs. It is a fixed cost, so it hides how much cheaper the update's batch really is, and the 5 % goal cannot be judged fairly. I want the parse and the batch timed and reported separately for both runs. I also want the update's share given twice: once for the batch alone, and once with the parse included.

Right now BM_UpdateGrownBook takes Clock::now() just before each call to Run::parseAndDownload and calls SecondsSince just after it. So full_s and update_s each cover everything: collecting the table of contents, filling rows, building the DownloadContext, showing stored rows, and then the whole batch up to the point where batchCommandsEnabled becomes true again. update_share is the ratio of those two totals. Both runs parse the same table-of-contents pages serially, at 20 ms per request. That cost appears in both the numerator and the denominator, so the ratio drifts toward 1 and blurs the number the 5 % goal is really about, which is how much work the update skips.

The split point belongs inside parseAndDownload, because only that function knows where parsing ends and the batch begins. I'll add parseSeconds and batchSeconds members to Run. The clock starts at the top of the function, before setAddress. parseSeconds is taken right after ShowStoredRows, since that is the last step before the button would be pressed. The clock then restarts, and batchSeconds is taken once WaitUntil returns. I could have returned a pair of times or a struct, but the function already returns the end flag, and Run already holds per-run state such as context. Members keep the call sites simple. The benchmark then drops its own stopwatch around each call. The merge timing still needs one, so started becomes a const local declared there.

One edge case: if WaitUntil hits kBatchDeadline, batchSeconds is still recorded, but it is the deadline time and not a real finish. The ended flag is still returned, so I'll check that the existing fullEnded and updateEnded checks still gate the result. The ratios divide by full.batchSeconds and by the full sum. Both are positive whenever the full run actually did anything, so I don't need a zero guard.

For the counters, full_s and update_s give way to full_parse_s, full_batch_s, update_parse_s and update_batch_s. update_share becomes batch over batch, and a new update_share_with_parse keeps the old end-to-end view, so it stays comparable to what was reported before. The header comment has to say this: the batch is timed from the press of "下载" to the book, the parse reads the same 41 pages either time, and both shares are reported. Anything that reads these counters by name, such as a goal check in this file or scripts elsewhere, probably still expects full_s and update_s and needs a look. The 5 % goal check should most likely compare against the batch-only share.

The byte-for-byte book checks and the request counting don't change. A useful sanity check is that parse time is roughly the same in both runs, since the page count is fixed. Another is that update_share comes out clearly below update_share_with_parse. That is the sign that the split really removed the fixed parse cost from the ratio.